The plug-in tests, and the host emulator they run through, load modules with the POSIX dynamic loader directly. The Windows build, including runs under Wine, therefore cannot compile or run them. The gradient-overlay export test is one of these: it opens the built plug-in, reads its exported `OPluginInfo` record and checks it against the parameter table. That test should build and pass the same way on Linux and Windows, with its checks unchanged.

Today the export test includes `<dlfcn.h>` and uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` on `OMBRIX_GRADIENTOVERLAY_PLUGIN`. It streams `dlerror()` into the failing assert, looks up `OPluginInfo` with `dlsym`, and finishes with `dlclose`. This is the only thing in the file that ties it to POSIX. The host emulator already wraps loading behind an open / symbol / close trio in `hostemu/library.h`, and the other tests move to it. Copying `#ifdef _WIN32` branches with `LoadLibrary` into each test would scatter platform code, so I route this test through the same wrapper too.

Because this is a plain `TEST` with no host in it, it may load the module fresh rather than find one the host already holds. The close has to come at the end, as it does now. Passing `nullptr` as the error out-parameter loses the loader's message in the assert. I accept that here: a null handle already fails the test, and the host's own `Load` still reports the reason. The test should keep pinning what it did before. The record is found, it holds 23 entries and a non-null `render_entry`, and its table matches `kGradientOverlayParamTable` byte for byte. Whether the wrapper's open of an already-loaded module behaves like a reference-counted load on both platforms still needs a look in the wrapper.